When I slide the cheek guard's knob and my pen runs off the left edge of the screen, the knob jumps to the far end and the guard unlocks. A pen left of the screen should keep the knob at its start, with the guard still locked.

While m_dragging is set, OnMouseMove takes point.x minus m_grabX as the knob offset and clamps it between 0 and m_knobMax. The window base's PointOf takes both halves of lParam without sign. So when the knob holds the capture and the pen is left of the screen, a small negative x arrives as a large positive value. The offset then clamps to m_knobMax, which is past the unlock point, and the guard probably unlocks on release. The base hands points over unsigned on purpose, so I won't change it for this one window. Instead the guard reads x through a small local helper, PenX, that narrows it to short, so the value is signed again.

Only x feeds the drag offset, so y needs nothing here. OnLButtonDown starts a drag only on a press, and a press lands on the screen, so its Inside test can stay as it is. With signed x, a pen off the left edge gives a negative offset, which clamps to 0. The knob test should add a case where the pen slides off the screen's left edge. It should pin that the knob stays at the start and the guard does not unlock.